The benchmark fixtures build a store that the integrity check would not accept. Goods and issue lines point at a category that does not exist. Seeded issue documents carry numbers unlike any the numbering series produces. In the concurrency run, the opening stock is written straight into the stock table, with no movement to account for it. As a result, the integrity-problem count reflects the fixture rather than the code under load. The fixture data should be consistent on its own terms. The concurrency run should also report saves that still fail with serialization conflicts as their own figure, apart from deadlocks and other failures.

The Store fixture inserts goods into spb with spflbh set to the literal '1'. The seeded ckjl lines use the same literal for spfl. Nothing is ever inserted into spflb, so these references point at a category row that may not exist. The seeded issue documents get numbers built as 'H' followed by i / 30. The numbering series never produces that shape. In BM_ConcurrencyRun, kcb is filled by a direct insert of 1000000 per good with no stock-in behind it. stock_off then compares the final sum against a hard-coded baseline of 10 * 1000000 plus received minus issued. The run ends by counting cy::IntegrityCheck::run problems. With data like this, that counter probably reports the fixture's shortcuts, not anything the concurrent tills did.

For the category, I insert one real row into spflb and keep the id that db->insert returns. I bind it as :c wherever the literal '1' stood, in both the spb insert and the ckjl insert. The key is whatever the database assigns, so binding it avoids guessing.

For the seeded document numbers, I use the series' own shape: the prefix '2023010101' followed by i / 30 padded to six digits. SQLite has no lpad, so there I use substr('000000' || n, -6). PostgreSQL uses lpad on the text cast. Because the date is long past, these numbers should not collide with anything previewNumber hands out during a run dated today. One edge: six digits cap the document index at 999999. With thirty lines per document, that is ample for the line counts a benchmark uses.

For the concurrency run, I delete kcb and then save a real stock-in through cy::StockInService. It has one line for each of G1 to G10, with the strings "2" and "1000", the handler, the warehouse name, and today's date. Every unit in stock then has a movement on record. Once that happens, the hard-coded baseline in stock_off is wrong. The opening quantity now probably shows up in received, since received is computed from the recorded stock-ins, so the check becomes stock minus (received minus issued). I still need to confirm that received really sums over all stock-in records, including this setup one, and not only those the tills save. The loop over ten goods also assumes the fixture was built with at least ten goods for this benchmark. That is worth checking where Store is constructed. It is better to run the opening stock through the service than to hand-write matching rows in the movement tables: the service keeps kcb and its records in step exactly as production does.

Failures from the tills are currently counted as one lump, with only 40P01 split out as deadlocks. Under serializable isolation, some saves can still come back with 40001 after the transaction's allowed re-runs. I want those visible as a separate serialization counter, incremented alongside failures. Each till catches cy::DbError, so this is one more nativeCode comparison next to the deadlock one. A comment should say the counter covers saves still in conflict after every re-run.

What the benchmark should pin down is this: with a correct implementation, check_problems is zero and stock_off is zero after a concurrent run. Any deviation would then point at the code under load. The serialization, deadlocks and failures counters show how contention resolved. On SQLite, 40001 will not appear, so that counter should stay at zero there.